Two problems at the PDV screen. First, when a sale's NFC-e has been denied by SEFAZ, the warning only says that the payments will be discarded. It does not name them, so the cashier cannot tell what must be handed back to the customer. Each payment the sale holds should be listed, with its kind, amount and NSU. Second, some companies have older rows where two products share a reference. Adding an item by reference, including a row picked in the F8/F12 search, can sell the wrong one of the two. The product actually chosen must be the one sold.

Today the product path is keyed by reference. `ProdutoExato` returns a `TProdutoEscolhido` that holds only the reference and the scale flag. `AdicionarReferencia`, `AdicionarProduto` and `PrepararItem` all take the reference and read the product again from it. That works only while a reference is unique within a company. Older versions let duplicates in, and then the second lookup can land on the other product. This matters most when the cashier picked a specific row in the search, because the row's identity is dropped and only its reference travels on.

My fix is to carry the product id alongside the reference from the moment it is found. `TProdutoEscolhido` gains `Codigo`, and `PrepararItem` and `AdicionarProduto` take the id first. The reference stays, because messages and titles still name the product by it. I could refuse duplicate references or clean up the data, but the old rows exist and selling must keep working. Pinning the id is the least disruptive choice.

`ProdutoExato` takes an optional `AProduto`. When it is above 0, it returns that product only if it belongs to the company and is active, so a stale id from the list cannot sell something inactive. Without an id, the exact-code lookup orders by lowest id, so a typed shared reference always resolves the same way rather than to whatever the database returns first. `AdicionarReferencia` gets a defaulted `aProduto` so existing callers that pass only a reference keep their behaviour. The F8/F12 search then passes the id of the row it chose. In `AdicionarItem`, the fallback to the list row should build the chosen product from that row's id too, not just its `REFERENCIA` field.

For the denied sale, `MensagemDenegadaAEncerrar` stays static and pure, now taking an optional list of payment descriptions. The text's closing part about discarded payments comes from `TRecebiveisVenda::TextoPagamentosDescartados`. A new member, `TextoDenegadaAEncerrar`, reads the recorded payments through `TRecebiveisVenda(FConexao).PagamentosGravados`. If that read throws, it logs the exception and still shows the message, with an empty list. A warning that fails to appear would be worse than one without the payment details. `RecusarSePagamentoIniciado` and `TravarVendaAberta` switch to the member. Restoring a pending sale that turns out denied should also show this one box, mark payment as started, and leave F5 as the way out.

Tests should cover several cases:
- With two active products of one company sharing a reference, choosing the second in the search sells the second.
- Typing that reference sells the lower id.
- An id that is inactive, or belongs to another company, is refused.
- The denied-sale text names each payment given.
- With no payments, the denied-sale text still reads correctly.